When the store a shelf's pictures are read from stops answering, such as a paused or hung mount, quitting or tearing down the shelf hangs. The picture loader's stop, which its destructor also calls, waits for every picture still being decoded, and a decode blocked on the store never returns. Stopping should drop queued work and return at once without waiting for reads in flight. Workers still running must end on their own without delivering to, or touching, a loader that may already be gone. A quit must never be held up by an unresponsive store.

Today stop() sets a shared atomic_bool, clears the queue, clears the QThreadPool member and then calls waitForDone(). The destructor relies on that wait for correctness. Because the workers are finished, posting a PicturesReadEvent to `self` is safe: the loader still exists, and an event for a deleted loader is dropped. The cost is that a worker blocked inside shared->decode on a stalled store blocks stop() forever, and the destructor with it.

Just not waiting opens a race. A worker could check the flag, find it clear, and post to `self` after the loader is freed. So the flag and the post are held together. I'm replacing the bare atomic with a shared Cancel struct that holds the flag and a `posting` mutex. stop() sets the flag under the lock, and the worker takes the lock and rechecks the flag before postEvent. After stop() returns, no worker can post.

The pool is a problem too. A member QThreadPool waits for its threads in its own destructor, so the hang would just move. I'm holding it in a unique_ptr. If waitForDone(0) fails, I release the pool into a static list of raw pointers, so the pool is never deleted and never waited on, and create a fresh pool for anything that comes later. stop() also has to reset `pending` to 0, since dropped batches will never report back. The MadePictureQueue has the same flaw and probably needs the same treatment, with its shared state moved into something the worker holds. A test, removingItemsWaitsNotForTheStore, should pause the mount and check that removing items and stopping returns promptly.